The Tarvex user editor still treats the user's password as something Tarvex.cfg keeps: it shows the saved password in clear text and, on OK, stores whatever is in the field as an enciphered copy. Log-ins, though, check the password held in the data store, so the config copy is not what counts and can drift from it. Editing a user should set the store's password instead. The current password is never displayed, an empty field leaves it unchanged, and a password the store would not accept is refused before anything is saved.

Today FormShow deciphers FUser->EncryptedPassword with FCipher and puts it in edtPassword. btnOkClick enciphers whatever text is in the field back into edited.EncryptedPassword. So the editor both shows the password and writes it into Tarvex.cfg, while log-ins read it from the store. The store keeps only a hash, so no value exists to show, and a copy in the config could be deciphered by anyone holding the key.

The editor should not write to the store itself. It only validates and hands the password on. FormShow clears edtPassword and, for an existing user, sets an "unchanged" placeholder. The field gets a hint explaining this. In btnOkClick an empty field means "keep the current password", and edited keeps whatever EncryptedPassword it already had. For a non-empty password I check rda2::RdaPasswordProblem first. If it reports a problem, I show the message and return, so the dialog stays open and nothing is saved. Otherwise I clear edited.EncryptedPassword so the config holds no copy. The text goes into FNewPassword, which the header has to declare together with a NewPassword() accessor. The configuration form's Edit then calls its password writer before Tarvex.cfg is written, so a password the store refuses saves nothing.

Some edge cases need care. A new user with an empty field gets no password written to the store, and the caller skips the writer because NewPassword() is empty. Cancel must leave both the store and the config bytes untouched. Tests should cover several things. The shown password is empty. A new or changed password works through the store log-in check, and the old one no longer does. EncryptedPassword is empty in the reloaded file. A password like " padded" is refused with a message mentioning "blank", the dialog stays visible, the cfg bytes are unchanged and the store has no users. Finally, an edit with the password field left empty keeps the existing password.